When a host, or another plug-in in the same process, sets a locale that writes one half as "0,5", the knobs do not keep up. A value dragged to a fraction should keep that fraction. The value label should still show it with a decimal point. A user who types a decimal comma, such as "-6,5" or "0,25", should get that value and not have the text cut off at the comma. It matters because European hosts and users expect the comma to work, and because knob values must not quietly lose their fractional part.

The knob tests today check typed values and wheel steps only under the default locale. Elsewhere, the parameter text tests have treated "0,5" as ending at the comma and giving 0 in every locale. So a typed decimal comma was thrown away. I suspect the number reading and writing behind the knob's label and slider can follow the C++ global locale. If a host switches that locale, a drag could then produce text with a comma, or read back only the whole part. The fix moves parameter text onto one locale-independent path: text always uses a point, and typed text accepts a comma as the decimal mark when there is no point.

At the knob level I want a test that sets the comma locale with the shared ScopedCommaLocale helper. The parameter and preset tests use the same helper instead of setting the locale by hand. The test should cover three kinds of parameter: a dB gain (gain_db_dry), a plain fraction (buffer_feedback) and a pitch (stream_1_grain_pitch). For each one it drags the slider to a value with a fraction and checks that the real parameter value matches within 1e-4. It also checks that the label contains no comma and that the label's leading number reads back as the dragged value. I use readLeadingNumber from NumberText for that so the test does not depend on each parameter's unit suffix. Then it types a comma-decimal string into the label and checks the resulting value.

The edge cases belong in the parameter text tests, not here. A comma in a number that has a point ends the number, "1,000" means one, and "5," means five. The knob test only needs to pin down the round trip through the real UI under a host-set locale.